Tests that play real media on a busy machine often check the wrong engine. The one under test runs past its start limit, so the coordinator falls back to the next engine, which then plays. These tests need to give each engine more time to start, without changing how the app itself behaves.

Right now `runAttempt` loads the current engine and sets `attempt->deadline` to `m_clock.now()` plus `startLimit(content, engine)`. That limit is a fixed per-engine rule. When the deadline passes without playback, the coordinator moves on to the next engine. On a loaded test machine a real engine can start slower than that rule allows, so a test meant to check VLC ends up watching the fallback. I will not change the static `startLimit` rule itself, because tests use it as the decision rule and the app depends on it. Instead I will add an instance-level whole-number multiplier on the coordinator, default 1, and apply it only where the deadline is computed. A factor of zero or below must not shorten or remove the limit, so I clamp it to at least 1.

The suites that play real media, such as the QML-backed tests and `FilmPlayerStage`, set a factor of 4 on the shared coordinator. A harness test should pin down four cases. At factor 1 the live VLC limit still falls through to avplayer. At factor 3 a start after 20 s plays on VLC. At factor 3 a start after 40 s still falls through once the stretched limit passes. Factor 0 behaves like factor 1.